When I type in the lamp formats' text box, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z act on the layout: they copy, cut, paste or undo layout items instead of editing the text. These keys should work on the text in a text field, while staying layout shortcuts everywhere else.

The main frame has no PreTranslateMessage of its own, so CFrameWnd::PreTranslateMessage runs on every key. It probably hands the key to the frame's accelerator table before the focused control sees it. So Ctrl+C in an Edit control becomes the layout's copy command. I'll override PreTranslateMessage. For a WM_KEYDOWN with Ctrl held (GetKeyState(VK_CONTROL) < 0), I get the class name of pMsg->hwnd. If it matches "Edit" ignoring case and the key is C, X, V or Z, I return FALSE. The message then skips accelerator translation and reaches the control's normal handling. Every other key, and these keys outside an Edit, still go to the base class. I'm not dropping accelerators entirely in text fields, because other shortcuts should keep working. Checking the class name covers any Edit, not only the formats box.

The header needs the override declared. A related need is that the view may not have the keys after a click, so OnLButtonDown should give it focus. The menu relabelling also loses the "\tCtrl+Z" shortcut text. Appending the existing shortcut when the new label has no tab keeps it, and tests should check "L17\tCtrl+Z" and "Delete\tDel".